The login items pane has a header button that always reads "Open Login Items settings", whatever it actually opens. On Linux the button opens the desktop's own tool, such as GNOME's Startup Applications or KDE's Autostart settings, or else falls back to the autostart folder. The label should name what a click will really open. Users then know what to expect, and the wording stops pointing at a Mac settings panel on a Linux desktop. The label should be correct both on a fresh load of the list and when items are shown directly.

Right now the model holds the login items, the selection, an error and the open-at-login check. `openLoginSettings` simply calls the injected tool. The model has no record of where that tool leads, so the view can only print the fixed `kOpenSettings` string. The desktop-specific choice is made somewhere in the platform tools, and the model never sees it. That gap is the real cause: the text cannot name something the model does not know.

I'll add a second optional tool, `loginSettingsPlace`, next to `openLoginSettings`. It returns a `LoginSettings::Place`, and an empty function means the autostart folder. The model stores the result in `loginSettingsPlace_` and exposes it through a getter. The view can then build the button title from `LoginItemsText::settingsTitle(place)`. I could call the tool synchronously from the getter, but finding the desktop's settings probably means looking at installed programs on the filesystem. So I'd rather query it in `loadLoginItems` on the background thread, beside `read`, and deliver both together as a pair. That also ties the label to the same generation check as the items, so a stale read can't overwrite a newer place. The place joins the `loginItemsChanged` area, and I'll note that in the header's table of signals.

For edge cases, an empty tool falls back to `Place::folder`, and the member starts as `folder` until the first read lands. `showLoginItems` is used to inject items directly, probably by tests and previews. It gets a `settings` parameter that defaults to `folder`, so existing callers keep compiling, and it assigns the place inside its `Changes` scope. I need to include `login/LoginSettings.h` in this header. I also need to check every place that constructs the tools, so that the platform wiring supplies the real place.

Tests should pin the button title per desktop. On a GNOME-like session with the tool installed it should read "Open Startup Applications", and on KDE "Open Autostart settings". The title should update after a refresh, and `showLoginItems` without a place should fall back to the folder wording.